The directory write test is only tested by removing directory permissions. When it runs as root, or on a read-only mount where permissions do not bind, it is never exercised. Add a test for a write test refused by the system (EROFS). It should confirm the result is stored as read-only and that no probe file is left behind.

The existing FailedWriteTestStoresReadOnly case makes a directory unwritable through permissions. That means it depends on the rights the test runs with. Root ignores those bits, and a read-only mount refuses writes for everyone, and the test covers neither. The other suites now inject failures through KvFileSeam: they arm a Scope with an op, a path pattern, a count, an errno and a flag, so a file operation fails no matter who runs it. I use the same seam here on the ordinary data directory. I make Open fail with EROFS for anything matching write_test_* under data, from the first call on, every time.

The test needs to pin three things. WriteTest returns false. A fresh KvDirProps on the same directory reports no FullAccess, so the verdict was stored and not just returned. No write_test_* entry is left in the directory. That last check catches a probe that gets created before the failure and is never cleaned up. I am assuming the probe's name starts with write_test_; that still needs checking against KvDirProps. The Scope disarms itself when it goes out of scope, so no TearDown is needed.